Saving an already encrypted PDF as an incremental update with new encryption settings produces a broken file. The objects the update leaves untouched still use the old key, while the update's dictionary describes the new one, so they become unreadable. Such a save should be refused with a clear error instead.

In PrepareSave, once new user settings are present and enabled, the code goes straight on to build the output security and encryption. It never checks whether the save is incremental. For an incremental save of a file that is already encrypted, only the changed objects get written. Every untouched object in the original body stays encrypted with the original key, but the trailer of the update would point to a new Encrypt dictionary. A reader then decrypts the old objects with the wrong key. Re-encrypting the whole body would contradict what incremental means, so I reject the combination. When FSaveOptions.Incremental and FIsEncrypted are both true, I throw core::ExUnsupportedFeature. The message goes in a public constant on TqzPDBaseDoc so callers and tests can compare against it.

The check sits after the early return, so an incremental save with no new settings is not affected by this check. A non-incremental re-encryption is not affected either. The test loads the RC4 fixture that has an empty user password. It calls Authorize with AES-128 and a different owner password, then saves with Incremental set. It asserts that this exact exception is thrown and that what() equals the constant.